Before the main window appears, the client can sit waiting for the server with nothing on screen. This happens while it connects, or after it has asked for a start-up answer such as the login result or the credit warning. If the server accepts the connection and then says nothing, or goes silent partway through start-up, the user cannot tell whether the program is running and cannot end it cleanly. What is wanted is a visible notice after a short delay saying that the program waits for the server at its address, with a button that ends the program normally. The notice should also leave a line in the program log. It should go away once the answer arrives, and it should never appear while the user is being asked something.

Today the session keeps `m_awaitedStartUpAnswer` to know which start-up answer it asked for, and it follows the chain from `HandleConnected`. Nothing measures how long it has been waiting. `setEnding` only sets a flag, and no state tells "connecting" apart from "connected". So the session cannot say when it is waiting on the server, and the windows side has nothing to show.

I'll define waiting as connecting, or having an awaited start-up answer, and only while the program is not ending and the connection has not been lost. For that I need two new flags, `m_connecting` and `m_connectionLost`. `HandleConnecting` sets the first, `HandleDisconnected` sets the second, and `HandleConnected` clears connecting. A single-shot `QTimer` starts when a wait begins. When it fires, it writes a log line naming either the awaited opcode or "no connection", and then asks `SessionWindows::showServerWait(true)`. An `updateServerWait` call runs at every point where the state changes: after a chain request is sent, when a start-up answer is taken, on connect, connecting and disconnect, and in `setEnding`, which therefore moves out of line. It stops the timer and withdraws the window once the wait is over.

I could have put the timeout in the socket or the windows class, but only the session knows whether it is waiting on the server or on the user. When the handler turns to the login or the terms, the awaited opcode is already zero, so no window stands beside those prompts. The wait itself stays unlimited; only the notice is delayed, by `ServerWaitShownAfterMs`. `setServerWaitDelay` lets a test shorten the delay. Edge cases: the timer must not restart while the window is already shown, and a late timeout after the wait has ended must do nothing. That is why `serverWaitDelayPassed` checks the state again.

The windows implementation needs `showServerWait` and the waiting window itself. It also needs to defer showing that window while another modal window is open. A test should cover three cases: a peer that accepts and stays silent, a server silent after the login OK, and a server silent after the login is accepted. It should check the label text with the address, the log line, that the main window stays hidden, and that the end button exits with code 0 and cleans up the temp files.